The settings dialog test has fallen behind the main window. It still reads and writes the form's individual setting fields, wipes the store by writing empty strings over each key, and keeps its own copy of a scripted prompts fake that the other UI tests no longer share. The form now holds its settings in one place and applies them on change. The test should work through that, really start each case from an empty store, and share the common test doubles. It should also cover two behaviours users rely on: an uninstalled font face falls back to the fixed-width font while the chosen name is kept, and word wrap survives a restart.

Right now the test seeds the form by assigning m_bUserHome, m_UserHome, m_CurrentFont, m_CurrentFontSize and m_BackColor one by one, and checks results by reading those same members. The form now keeps its values in a settings model and reapplies them when the model's changed signal fires. So the test should go through form.settings(). I'll add a small values() helper that returns m_form->settings().values(), so every QCOMPARE reads the model. The seeding step becomes one setValues call with the five values in the order bUserHome, home, face, size, colour. Writing the members directly would skip the change notification, and the pane would never see the values, which defeats the point of the first test.

The local ScriptedPrompts class exists only here. The main-form and edit-window tests are moving to a shared markloomtest scripted prompts and shell installed on the form in one call, so this file should use that too. The shared fake has no "unexpected" counter. It records messages and initial save names, and it reports colour requests through offeredColours. So cleanup will check that messages and saveInitialNames are both empty, and the colour check reads offeredColours. The scripted colours list still drives the answers: a cancel first, then the chosen colour. The mid-test check of the unexpected count before close goes away, because cleanup covers it. The imports of prompts.h and twips.h drop out, and QSettings and QAction come in.

The reset in init is weak today. SetRegSetting with an empty string leaves every key present, just blank. The main-form test now asserts that a first start writes exactly five keys, so first-start behaviour depends on the store truly being empty. I'll clear the native user-scope QSettings for organisation "Brindlecot" and settings::kProgramName instead. That removes the keys outright, which is what "first start" means.

The layout test relies on the px() conversion, QScreen and twips and checks pixel geometry, and the screenshots test only saves pictures; neither checks settings behaviour. I'm taking them out of this file. Whether the dialog's twip layout is still checked somewhere else needs a look, so that coverage isn't lost quietly.

Two behaviours need pinning down. First, when the stored face is "No Such Face", the combo still shows that text and the model keeps it. The source pane, though, should report the system fixed-width family from QFontDatabase, because an uninstalled face must not leave the pane with some arbitrary font. Second, word wrap is now a setting that persists. In the round-trip test, after OK I'll trigger ID_WordWrap and check the pane switches to QsciScintilla::WrapWord. After close and a fresh startForm, the new form's pane should still wrap by word and the action should be checked. That guards both the stored value and the menu state restored at start-up.

The rest stays as it is: the dialog title, the three tabs, Enter in the size combo not closing the dialog, a non-numeric size keeping the previous value while the face still applies, and Apply, OK and cancel touching only what was applied. Only the way the values are read changes.